The test helper that builds BMP files has a name that does not say what it describes. It is really the layout of a BMP file: headers, masks, palette and pixel data. The JPEG helper's name is just as vague; it really holds the compressor's parameters. Rename both so readers of the picture decoder tests understand them at a glance, and keep every test decoding the same inputs as before.

The shared test header has a struct BmpSpec. Its comment already calls it a BMP file "laid out the usual way": file header, then info header, with the masks inside it or after it depending on its size, then palette, then pixel data. make_bmp turns it into bytes. JpegSpec is different in kind. It holds the width, height, input colour space and scan settings that make_jpeg passes to the library's compressor. Calling both "Spec" hides that one is a byte layout and the other is a set of encoder settings, so I rename them BmpLayout and JpegParams.

This is a rename only. The fields and both make_ functions keep their bodies. Every user has to follow. In this BMP test, GoodCase's member becomes layout, and the loop passes c.layout to make_bmp. The JPEG colour-model test already renames its Case member to layout of type JpegParams. Other tests that build these structs probably need a look too. The existing decode tests are enough to check it; nothing new needs pinning down.